Input records are capped at 2047 characters, and a longer line is silently cut and carried on as the next record. That changes NR, the fields and the results without any warning. A failed read of the main input, such as a directory given as standard input or an I/O error, is taken as a normal end of input. The END actions then print totals as if the input had been complete.

What is wanted:
- A record of up to 65535 bytes is read whole, in the newline, single-character-separator and paragraph modes.
- A longer record stops the run with status 1 and an error that names the input and the record number.
- A read error on the main input stops the run with status 1 before END, reported the same way as an operand that cannot be opened.
- getline from a source that cannot be read returns -1.

Today every reader copies at most MAXREC, which is RECSIZE - 1, into the caller's buffer. readuntil asks the stream for up to that many bytes and returns whatever it got, so a 3000-byte line becomes a 2047-byte record followed by a 953-byte one. readpara has the same problem: it stops at MAXREC and leaves the rest for the next call. In readrecord, when a reader returns false on curinput, the code calls endmaininput() and never checks stream->error(). A failed read is therefore handled exactly like end of file.

I plan to read records up to MAXRECORD, which is 65535 bytes per the limit message, and to treat overflow as fatal instead of splitting the record. The only awkward case is a buffer that fills exactly. In readuntil, if the stream returns MAXRECORD bytes without finding the delimiter, I take one more byte. If that byte is the delimiter or end of input, the record fits. Consuming the delimiter there is correct, because readuntil would have consumed it too.

In readpara I track whether the loop ended on a blank line or at end of input. If it ran out of room instead, the next byte may be a newline. When the last stored byte was not itself a newline, one further byte is allowed, and it must also be a newline or end of input. So 65535 bytes followed by "\n\nc", or by a single "\n" at end of input, is accepted, while 65535 bytes followed by "\nb" is an error.

The error message needs the input's name and the record number. InStream does not count records, so I give it records() and countrecord(), and readrecord bumps the count for each record delivered. For the name, curinput uses the operand I record in curinputname, and other streams use streamname(), falling back to "-". For read errors, InStream's err_ becomes an int holding the errno. mainreadfailed then restores that errno, warns with the same "input file" wording used for an operand that cannot be opened, and exits with failure before END can run. getline on a non-main stream keeps its -1.

Raising the record size has knock-on effects in the field code. toolong() should report MAXRECORD instead of RECSIZE. The field buffer also needs more than RECSIZE: with separators that can match the empty text, each field can add a byte for its NUL. So splitrecord and setfield should allocate RECSIZE + MAX_FIELDS. Existing tests change as well. LongRecords no longer expects splitting, and BinaryInput's paragraph program must feed one line per paragraph, because the whole binary input as a single paragraph would now exceed the limit.

Tests should pin down:
- Lengths 2047, 2048, 5000 and 65535 for lines, and 5000 and 65535 with a separator and in paragraph mode.
- A 65535-byte record at end of input, before an empty line, and with CR LF.
- A two-line paragraph totalling exactly 65535 bytes.
- 65536 bytes failing in each mode, for standard input, a named operand and getline from a file, with the exact message including NR or BEGIN.
- Read errors run through /bin/sh: a directory on stdin, a closed stdin, and /proc/self/mem after a good operand. These should show the earlier output kept, END skipped and status 1.
- getline returning -1 on unreadable sources while the run continues.